QuoteTable's method for writing a rounded bar row is named AddRoundedQuoteRow. It should follow the lower-camel style that the table's newer members use, addRoundedQuoteRow. The two fillQuoteTable overloads, which load bars into a table, need to call it under the new name.

Both fillQuoteTable overloads write each loaded bar through the table's AddRoundedQuoteRow. The first numbers the rows with an incrementing counter and passes the bar's own date. The second takes row i+1 and passes a ten-character ISO date built by datetext::bytesOfIsoDay from the parallel dates vector. The QuoteTable rework renames the method to addRoundedQuoteRow to match value(), values(), grid() and holdRoundedBar. So these call sites must follow, or the file stops compiling.

This is only a rename. I keep the arguments in their current order: row, date, open, close, high, low, volume. I leave the wrapped continuation of the second call as it is, since the new name is the same length as the old one. Any other caller of the old name probably needs the same rename, and I still need to search the project for them. The quote table tests already use the new name, so building them is enough of a check. This file needs no new test.